When the clock cannot sound, for example because there is no voice or no sound output, the problem appears only inside the program's window. Someone running it without a window never learns why the chimes stay silent. Such lasting problems should also be reported on standard error, so headless runs can be diagnosed.

RunApplication builds the Application from AppDependencies with the clock, timer, UI, shell, files, the sound pieces, fonts, the form, the announced server and the paths. The app reports problems in its panel and log. Nothing in that list lets it speak outside the window, so a run with `headless` set shows a lasting sound or speech problem nowhere a person is looking. AppDependencies now gains a `tell_outside` callback, empty by default. Here I pass a lambda that writes "chimewell: " plus the text to std::cerr and flushes with std::endl.

I prefer a callback over letting Application write to std::cerr itself. Tests can then capture the text through AppTest::Start's new parameter, and the application core stays free of stream I/O. The same lambda goes in whether or not `headless` is set, and stderr costs little when a window exists. A test should check that a lasting problem, such as an unavailable voice from FakeSpeech::SetUnavailable, reaches the callback. It should probably also check that the same problem is not repeated.